When a delete job is cancelled, the status line only says "Delete cancelled". It does not tell how much was already removed or moved to trash. When trashing fails because an item's file system has no trash, the job just ends with an error, and the user has to start a new delete by hand for whatever is left. Also, an archive that silently leaves out special files reports plain success.

A cancelled delete should say how far it got. A no-trash failure should offer to delete the remaining items permanently, and say why. A finished archive should mention any skipped entries, as a copy already does.

In handleArchiveDone, a failed or cancelled job reloads the panes and sets status to "<what> cancelled" or "<what> failed: <err>". It then closes the progress dialog and returns. The worker side is gaining counts on archiveDoneMsg: removed, total and trash for deletes, and skipped and firstSkipped for archives. The UI has to turn these into words. For a cancelled delete I override the status with deleteCancelledText(m.removed, m.total, m.trash), which probably lives in ui/dialogs/texts.h. It has to cope with a total of -1 when the count is unknown, and with trash saying "moved to trash" where a permanent delete says "removed". On a successful archive with m.skipped > 0, I append skippedText to both the status and the notice body.

For the no-trash case I check vfs::IsNoTrash(*m.err), from fs/ops.h, only when the job was a trash delete and no other modal is open, so I never clobber a dialog. I set the status to the error's own message and build a ConfirmDialog in "permanent" mode. Its body is that same message. Its title and note come from the same helpers the normal delete dialog uses, so it looks the same. The pending operation carries only the paths that are left. Trashing walks the sources in order, so I take the tail after m.removed, and I clamp that count to the range 0 to sourcePaths.size() so a bad count cannot index past the end. Reopening the dialog beats deleting permanently on the spot, because the user must agree to a harder delete.

Tests should pin the exact cancel wording for known totals, unknown totals and trash. They should also pin the archive "with N entries skipped: path" suffix. For no-trash, they should check that the dialog is permanent with the right body and the remaining paths, and that confirming deletes only those paths.